The simulated HD44780 controller can only be written to. With RW high it drives nothing, so a host cannot read the busy flag, the address counter or RAM back through the module. Board detection relies on reading the controller back to tell expanders and wirings apart. The controller should answer reads the way the chip does, in both 8-bit and 4-bit mode.

At present the controller only has latch, which takes a falling edge of E with RW low and feeds execute. In 4-bit mode pendingHighNibble_ holds a write's first half. Nothing describes what the controller puts on D7..D0 when RW is high. I want a const output(rs) that the module can sample while E is high, and an endRead(rs) for the falling edge. With RS low the value is the address counter; the busy flag is never set, because the model finishes each instruction at once. With RS high the value is the CGRAM or DDRAM byte at the counter.

On the real chip, reads and writes share one nibble phase. So I reuse pendingHighNibble_ to mark a read's first half rather than add a second flag. A stray read between two write nibbles then desyncs just as the hardware would. Only a finished data read should advance the counter, through moveAddress. Tests should check the high nibble first and the low nibble second, that the counter moves on the second data pulse only, and that reading the address does not move it.